A network match needs to leave behind a replay file the same way a local match does, so a player can watch it later. At present, replays can only be written for the match that the game's own key log is recording. A network match keeps its confirmed inputs somewhere else, so nothing gets saved. The result should be the same: same folder, same file naming, same pruning of old files, and the last written file still remembered.

At present FinishReplay does everything in one place. It checks that g.KeyLog is recording, switches recording off, and returns early if no keys were logged. Then it builds the replay with ReplayOfMatch, which sits in the anonymous namespace. After that it creates g.ReplayFolder, writes the file under ReplayFileName, stores the path in log.lastWritten and prunes down to kReplaysKept. The network match builds its Replay from its own confirmed inputs, so it cannot use this path. The part it needs, writing the file and pruning, is tied to the key log's state checks.

I will split the write into a public SaveReplay(Game&, const Replay&). FinishReplay keeps its guards and passes ReplayOfMatch's result to SaveReplay. ReplayOfMatch also moves out of the anonymous namespace and into the header, because it is a useful building block. Inside SaveReplay the local log reference is gone, so it sets g.KeyLog.lastWritten directly. That also marks a network replay as the last written file, which seems right. The alternative was to copy the write-and-prune logic into the net code, and that would duplicate file naming and pruning. A test should check that FinishReplay still writes nothing when no keys were logged, and that SaveReplay writes the file, sets lastWritten and prunes.